Grids and windows each carry their own copy of how a formula cell's text is turned into a number: checking for a formula, calculating it, and formatting the result. CGXGridWnd::GetValueRowCol and CTBBrowserWnd::ConvertFormulaToValue duplicate this logic. The reading should live in one place in the grid library so every grid gives identical value text.

Right now GetValueRowCol returns the expression unchanged when the formula engine is off or the text isn't a formula. Otherwise it calls CGXFormula::Calculate, returns "#ERROR" on failure, and formats the value with "%.15g". The browser window repeats the same steps, except that on failure it shows the message for the code. I'll move this into a CGXFormula static that rewrites a CString in place and returns the GXFormulaCode. Non-formula text comes back as GX_FORMULA_OK. A failed formula keeps its text, so each caller still picks its own reaction: the grid returns "#ERROR" and the browser sets its warning text. Returning a string instead would lose the code the browser needs.

The engine-enabled check stays in the grid, because the library function shouldn't know about grid parameters. Tests should cover the cases that matter. Leading blanks before '=' count as a formula. "=1/3" must stay at 15 significant digits. Divide-by-zero, syntax and empty-formula codes should leave the text untouched. Plain, numeric and empty text should pass through as OK.